The test files and shell sources do not match the project's formatting style. Include blocks are split into separate groups, and several long expressions are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes and later edits carry no unrelated reshuffling.

Right now the binary test keeps gtest, sys/wait.h and unistd.h in their own groups, each separated by a blank line, ahead of the standard headers. The configured formatter probably sorts all angle-bracket includes into one block, with a line length wider than the wrapping that exists today. So I am moving unistd.h into the standard-header block after string. I am putting gtest/gtest.h and sys/wait.h together in a following block. I am also rewrapping the runNook call in the headless test so the first argument and the start of the long string share a line. The shell context file needs the same treatment: pthread.h joins the standard-header block, the dataDir ternary is rewrapped, and the single-line throw after the failed pthread start is split.

None of this should change behaviour. Headers are included in a new order, but each header is self-contained, so that should not matter. The string passed to runNook still concatenates the same pieces in the same order. The existing tests are the guard: the headless start should still exit 0 without the failure message. Running the formatter check over the tree should confirm nothing is left unformatted.